In the update window, the column widths the seller sets on the three review lists do not survive. When the window opens again and the lists fill for the first time, the widths are refitted to the rows and the seller's choices are lost. The auction number's column is never remembered at all. Widths the seller set should come back and stay through the first fill. Only a column that has no stored width should be fitted to its rows. I also want it confirmed that processing a sold listing keeps the Sold list in front while it asks its questions. The save it asks for first should leave every list refilled, with the processed row no longer red.

Today `frmUpdate::loadSettings` reads keys `listColumn(i)j` for j from 1, but `saveSettings` writes them for j from 2 only. Both use the bare column index. So the key ending in 1, which is the auction number's column, is never written. When loading finds it empty, it sets `m_autoWidths[i]`. Then in `fill`, the first time the list has rows, every column is fitted, and that overrides the widths that were just restored. That explains both complaints at once. The auction number width is never saved, and the saved widths of the others are thrown away by the fit.

The code itself suggests one quick fix: start the save loop at 1 as well. That would store a width for the hidden sort key in column 0 under key 1? No. With the bare index, column 0 is never touched, and column 1 would get key 1. But the comment says the hidden sort key's width is not the seller's, and I want the numbering to say plainly which column is which. So I'll count keys from 1, with the key being the column index plus one, behind a single `columnKey` helper that both load and save use. Column 0, the sort key, maps to key 1 and is never written, and column 1 maps to key 2. Old stored settings under the bare-index keys will read one column off. That is a small, one-time cost for a layout preference, and I accept it.

The all-or-nothing flag is the second fault. One missing key should not cost the seller every other width. I'll replace the per-list boolean with a per-list set of columns lacking a stored width, filled in `loadSettings` and cleared there first. `fill` should fit only those columns, still capped so long titles do not push the rest out of sight. Since `fill` now tests the set rather than a flag it clears, I need to check that fitting happens once and not on every refill. Probably the set is emptied after the first fit, and the rest of `fill` still needs a look to confirm it.

The test for widths should open the window, set columns 1 to 3 of the Sold list, and reject. It then checks two things: the key for column 1 holds the twips of 131 pixels, and the sort key's key stays empty. Then it deletes one stored width, for column 4, and runs a real fill. It should find columns 1 to 3 exactly as set, and column 4 fitted by the same rule `fill` uses: the larger of the view's size hint and the header's, plus 12, capped at 320. The date of last update is set to now so the run does not start with an update.

For processing, I'll write a test that uses the message prompts as checkpoints. A thin wrapper around `ScriptedMessages` installs itself as the `MessageService` for its lifetime and restores the scripted one afterwards. At each prompt about the buyer or "Finished processing" it records which tab is current. The script answers Yes to the save request, No to the two buyer questions and Yes at the end. I'm not sure the current code keeps Sold in front during those prompts, so the test states it.

Afterwards the test checks that the listing's ActionId becomes 2 and that Sold is still the current tab. It also checks that no list has any bold (unsaved) row, meaning all three were refilled by the save, and that the processed row is no longer red. The widths test finishes by declining the update offer and closing the window, and the processing test finishes by closing the window.